The definition and documentation files named in the luau-lsp type settings are read on the main thread. If one of them is slow, or is a pipe nobody has written to yet, every message waits behind that read, shutdown and exit included. Loading these files should never hold up editor messages. Hovers should gain the richer Roblox types and documentation as soon as the files are in.

Right now the type and documentation files from the settings are read inline, so the first hover after configuration can rely on them already being installed. That is why the Roblox end-to-end test asks for the TextSize hover once and expects the full markdown: the type, "Property of `TextLabel`", the documentation and the Learn more link. Once loading moves to a loader off the main thread, that guarantee goes away. An early hover can legitimately come back with the plain markup answer, and a single request would fail intermittently.

So the test should keep asking until the answer matches. I'll add a result_when helper to EditorSession. It re-sends the request, pumps for about ten milliseconds between tries, returns the first result that satisfies the predicate, and records a failure with the last result if the deadline passes. This is better than a fixed sleep because it is fast when the load finishes quickly and reports clearly when it never does. Here I can compare against the exact expected hover, range included. The later hover on `label` comes from luau-lsp and needs no change. Other tests also need updates: the markup test where files arrive later, and new tests where a FIFO stands in for the type file so a blocked read can be shown not to hold up shutdown, exit or input closing.